When the input is an audio file that needs decoding, each user of it decodes it separately: Generate, the live background render and the editor's Play selection. It should be decoded once and shared, and decoding should not freeze the window. Rewriting the file should trigger a fresh decode.

Today LiveRender::makeSnapshot builds AudioInputRules from fileOptions.input, sets the rate and the anyAudioHint, and calls openAudioInput directly on renderSettings.inputPath. It has no way to reuse a decode that Generate or Play selection already made. For a file that needs decoding, that means another full decode on every snapshot, and it happens on whatever thread calls it. The other entry points are getting the same treatment: prepareRenderJob and EditorWindow::playSelection. All three should share windowInputs() through rules.keep and call decodeInputFirst before opening the input. That way the open afterwards finds the kept decode instead of decoding again.

In makeSnapshot I can treat any result other than Ready as "no snapshot". A refusal is already filled in for the caller. Cancel simply returns false and starts nothing, so I don't need the three-way switch the dialog code uses. The tests should count windowInputs().decodes() and check three things. Generate followed by an edit that starts a live session decodes only once. Clearing the kept decodes makes the background render decode, and a later Generate then reuses that. Repeated play selections decode once, and rewriting the file forces one more decode.